The bill export reads the stored bill and its product catalogue inside a snapshot transaction, but it opens, commits and rolls back that transaction by hand with its own try/catch. This logic should be shared, so every consistent read behaves the same and stays easy to audit.

Today billExportRows checks connection.inTransaction(). If no transaction is open, it starts one with TransIsolation::Snapshot, runs loadStoredBill and catalogue.read, then commits. On any exception it rolls back, but only if it owns the transaction and one is still open, and then rethrows. If a caller already has a transaction, it simply joins it. The pattern is easy to get wrong, and other read paths probably copy it. So I want a helper, inReadSnapshot, that takes the connection and a callable, and I'll move the body into a lambda that captures by reference so bill and catalogue still get filled.

The helper has to keep the exact semantics: it only owns the transaction when none was open, it uses isolation level 1 with Snapshot, it commits on success, and it rolls back on failure only when it owns the transaction and inTransaction() is still true. Exceptions must still propagate. It lives in db/ReadSnapshot.h, and other hand-written copies of this pattern probably still need a look. Tests should cover three cases: a standalone call commits, a thrown error rolls back and rethrows, and a call nested in an outer transaction leaves that transaction open.